Undo currently puts back a history entry's kept before/ copies without checking them. A before/ copy that does not read as a league file, or that was cut short between two rows, would quietly break the league on restore. Undo should refuse and name the damaged copy. Recovery and check should also report, and clean up, leftover history folders: empty ones, and entry folders a killed run left without their applied marker.

Right now plan_undo reads each file's before/ and after/ copies and swaps them when after comes first. It then pushes them into the plan, and only an unreadable copy stops it through the unreadable path. A copy that reads as bytes but not as a table, form or attendances file goes through as it is. So does a copy truncated cleanly between rows, which still parses. I'll add a damaged Diagnostic to UndoPlan and a kept_copies_problem(dir, name, before, after). It strips the byte order mark and reads each copy with the same reader the tools use for that file name. It reports a copy's own problem with the copy's path. Failing that, it compares the sorted team lists of before/ and after/. If they differ, one copy has probably lost rows. Comparing teams, rather than checking only that the bytes parse, is what catches the clean truncation.

Separately, a killed run can leave empty folders, or an entry folder without applied, under history/. stray_folders names these (history/<n> with n from 1, or <n>/adjustments/<k>) and leaves the lock's file out. remove_empty_folders clears the empty ones. The round command should refuse while any stray exists. Tests should cover a truncated before/, a malformed copy, and the stray detection.